The design controller, which provides Export PDF, Design Load and Factors, and the Required Penetration summary, is hard-wired to the main window. It reaches into the main window's File and Computation menus, docks itself, and subscribes to the project signals. That makes it impossible to create or test without a full main window, and it keeps the dependency on the main form that the input windows are dropping. The controller should depend only on the narrower host interface. The main window should stay in charge of menus, docking and project notifications. Behaviour should stay the same.

Today TDesignController takes a TMainForm& and does everything itself. It creates the Export PDF action and inserts it after FileSaveAs by scanning fileMenu(). It enables that action on the menu's aboutToShow from resultsLoaded(). It adds the dock to the form's bottom area. It appends the design-load action and the dock's toggle action to computationMenu() after a separator. It connects projectReplaced, projectWritten and resultsReloaded, then calls refresh. The only things it really needs from the form are project(), resultsLoaded() and a parent widget. TMainForm now implements TInputWindowHost, and the input windows already take that host. So I'll take a TInputWindowHost& plus a QWidget* frame, which serves as the QObject parent and the dock's parent. The dock is still created hidden. The controller will expose the actions through exportPdfAction, designLoadAction and requiredPenetrationAction (the last being the dock's toggleViewAction). It will also offer updateCommands to set Export PDF's enabled state.

Placement moves to the main window, which probably builds its menus from the command table now. It has to put the actions where they were, call addDockWidget, call updateCommands when File opens, and call readForProject, writeForProject and refresh where the signals used to fire. The initial refresh the constructor used to do also becomes its job. That wiring still needs checking. A test should build the controller on a stub host and a bare widget, then pin down three things: the object names FileExportPdf, CompDesignLoad and CompRequiredPenetration, that the dock starts hidden, and that updateCommands follows resultsLoaded.